The editor's interface texts are fixed. The window title is in English, the dock windows (output, comment, instruction list) are titled in Chinese, and dialogs such as Keyboard Shortcuts and Ladder diagram information use hard-coded English. A user has no way to pick one language. The View menu should get a language choice: Original, 中文 or English. The choice should take effect at once, without a restart, and should be remembered for the next start. That way the whole frame, its panes and its dialogs read consistently in the user's language.

Today the frame constructor sets its title with a QStringLiteral. CreateDockWindows names the three CCoolBars with Chinese literals. Nothing goes through Qt's translation machinery, so no translator could affect these texts even if one were installed. The status panes are sized from fixed English samples such as "Lines 0000-0000". A different language would clip them or leave them too wide.

My plan is a UiLanguage member declared first in CMainFrame so that it is built before every widget and destroyed last. In the constructor I apply the saved choice before any text is created, then build the title and dock names with tr(). That way the first paint is already in the right language. The menu that picks the language is built after the disk watcher, once CreateMenus has run, so it can attach to the finished View menu. Switching language at runtime sends a LanguageChange event. A changeEvent override then calls RetranslateFrame, which also retranslates the lock panes and the language menu and refits the info panes through FitInfoPanes. The pane widths are measured from the translated patterns rather than fixed strings. Toolbar titles get QT_TRANSLATE_NOOP entries so the string tool picks them up.

The destructor has an ordering edge case. The translators must be uninstalled before the frame's members start to go away. Otherwise the removal event may reach changeEvent and touch half-destroyed widgets. So I call Uninstall first, then flush m_firstShow, then delete the MDI area.

Dialogs such as CShortcutsDialog and CLadInfoDlg switch to tr() as well. Tests should check three things: the saved language is applied at construction, switching retitles the docks and menus live, and destroying the frame after a switch does not crash.